When a plotted function uses a parameter such as `a`, the analysis sheet and the calculator ignore the value the graph holds for it. They compute with a fixed default, so their results disagree with the curve on screen. They should use the graph's current parameter values, including any value changed while the sheet is open.

Right now `OnAnalyzeGraph` builds the analysis input with callbacks for marking and highlighting only. Nothing tells the analysis how to resolve a function's parameters. `OnCalculator` fills in the function list and shows the calculator, but it gives no parameter values either. The calculator header says that without a source every parameter is 1. So "x^2-a" is probably analysed as if a were fixed at 1, whatever the graph holds. The tangent tracking in the view has the same gap, and that needs fixing alongside. I pass lambdas rather than snapshots. For the sheet, `input.parameters` reads `m_pView->State().m_aFunctions[slot].Parameters()` for each slot at the moment of the search. For the calculator, `SetParameterSource` reads `Graph().ParameterValues()` at each press. Passing lambdas means a value changed while the sheet or calculator is open still reaches the next computation.

A test should pin down exactly that case. Plot x^2-a and compute the roots, which should be ±1. Then set a to 4 through the graph while the sheet is still open and calculate again. The roots should now be ±2.